On a branch monitor, a failed register read of the breaker warning levels returns a block filled with -1. The warning delays, alarm delays and ratings blocks do not reliably do the same, though the test message claims "every breaker block" does. All four should return a -1 fill on failure so callers can recognise failed data consistently.

The FailedReadsLeaveTheirFills test makes several registers fail, among them 49, 261, 135, 93 and 73, and checks the fallback each reader gives back. For breaker blocks it only asserts that readWarningLevels equals a BreakerBlock filled with -1, yet the message says this is the fill of every breaker block. readWarningDelays, readAlarmDelays and readRatings are never made to fail, so their failure paths are unchecked. They probably fill differently or leave whatever was there, and each needs a look in ConfigRegisters so all four share the -1 fill behaviour of readWarningLevels.

I will add the addresses behind those three blocks (177, 219 and 51) to bank.failReads and assert that each reader returns the same failed block. The readings need no shared message once each block is checked separately. The existing firmware version, alarm limits and critical mask expectations, including the Timeout result and the 0x01010101 mask, must keep passing with the longer fail list.